The packed media record holds only one value per tag field. A song with several artists, such as "A" and "B" joined as "A; B", loses the individual values when it is stored and read back. The record should keep each separate value alongside the joined text, so multi-valued tags survive exactly.

Today PackMediaInfo writes a version byte, then for each of the six fields a count of zero or one followed by the value. UnpackMediaInfo accepts up to MostValues entries per field but keeps only the first. So the format hints at many values per field, yet the record cannot carry them. TMediaInfo now has a Values list of field-tagged texts. I could reuse the per-field count, but that would blur the joined display text with the separate values. Instead I write the six texts plainly, each as a length and its bytes. After them comes one list: a count, then for each value its field number as a byte, a length and the bytes.

The layout changes, so BlobVersion goes from 1 to 2, and old blobs are refused and reread. The comment above PackMediaInfo must describe the new layout. In the round-trip test I add random separate values. In the damage test I add a version-1 header, lengths that are too large, and a value whose field byte is six or more. Each damaged blob must return false and leave Info untouched.